The real-time benchmark splits process CPU into an audio share and a GUI share, but it files a thread under audio only if the thread carries the process's name. The wave devices run their own threads under names starting with "wave", and they do the driver-like work of moving frames and passing notices on. Today that work lands in neither share, so audio_pct reads too low. The audio share should include those threads, and a separate counter should report how much of it they use. The header comment must also say exactly what each figure covers.

Today `BM_RealTimeProgram` takes a snapshot of every thread's scheduler time from /proc/self/task before and after the measured span. For each thread it computes the difference and sorts it. The GUI thread's time, minus the buffer handling done on it, goes to gui_pct. Any other thread whose `comm` matches the GUI thread's name goes to audio_pct, together with the handling time. Any other thread counts toward process_pct only. The rule rests on one idea: threads the program's own code starts inherit the process name, while the timer service and Qt name their threads themselves.

The wave devices now name their threads with a "wave" prefix, so they no longer inherit the process name and drop out of audio_pct. Those threads drive the virtual devices' clocks, move the frames, and hand the notices on, which is what a sound card's driver does. Their time belongs to the audio path. Leaving it out would make the audio figure look better than the real cost of the path. So I match the prefix with `starts_with("wave")`, add that time to `Audio`, and also add it to a new `Device` total. The benchmark reports that total as device_pct, so the driver-like share can be seen inside audio_pct and not hidden in it. The new accumulator goes through the same normalisation as the other counters: nanoseconds per second of audio divided by 1e7.

I match by name because it is the only thing the benchmark can observe from /proc. The alternatives are worse: adding a hook into the devices to report their thread ids, or giving these threads the process name again. Renaming them would hide the very split I want to report. I check the prefix before the process-name comparison so a device thread is counted once. If the process's own name ever started with "wave", every program thread would be counted as a device thread. Audio would still come out right, but device_pct would be inflated. Since the process name is fixed by the benchmark setup, I accept that, but it is worth keeping in mind.

While I am here, I am fixing how `comm` is read. `operator>>` stops at the first whitespace, so a thread name with a space is cut to its first word. That cut can make unrelated threads compare equal in the process-name comparison. `std::getline` reads the whole name without the trailing newline, which is what both comparisons need. The schedstat read stays as it is, and tasks whose schedstat cannot be read are still skipped.

The header comment has to change with the code. audio_pct should list the wave devices' threads first, then the other program-started threads and the handling on the GUI thread. device_pct should be described as part of audio_pct. gui_pct keeps its meaning. The comparison of each thread against `After.at(GuiThread).Name` is unchanged. I also need to confirm that the device code really names its threads with that prefix, because otherwise device_pct stays at zero without any warning.

To check the result, I run both arguments, 0 and 1. device_pct should be above zero whenever the virtual devices run, and never larger than audio_pct. audio_pct should rise by about the device share compared with the old accounting, while process_pct stays in the same range since the total process time is measured the same way. If a test covered this accounting, it should also cover a thread name that contains a space, so that the full-line read does not regress.